The presence test that saves and reloads the station roster checks the re-read entry one field at a time against hard-coded strings. A field added to the record later would go unchecked, and a failure shows only one value. The whole text content should be compared at once against what was registered.

Right now the roster test writes the list, reads it back and checks that the second entry's call is DK7NEW. It then checks channel, path and alias separately against literals ("5", "DK7NEW-3 DB0BB-2 DB0AA", "Neu"). Those literals repeat what the test already put into `added`, so the two can drift apart. Any text field the record gains later is not covered by the round trip. The failure output also names each differing field only in a separate message of its own.

I want to compare the reloaded entry's text fields with those of `added` in a single expectation, and keep the size and call checks. A plain struct equality is the obvious alternative, but it probably does not exist. It could also drag in non-text state such as times that the stored form may not keep exactly. So I compare only the text fields, through whatever helper the record offers for them, which still needs a look. The test then pins down that every text field comes back unchanged from saving. The settings and channel-table tests get the same whole-record treatment.